The fault-injecting test server can delay a request, answer it with a chosen status, or drop the connection. It cannot send a body that breaks off or stalls partway, or a redirect with a chosen target. So the client's handling of truncated transfers, stalled transfers and redirects to another origin cannot be tested. Fault specs should accept "cut_after", "stall_ms" and "location", reject bad values with clear messages, and report them back.

Right now parseFault reads delay_ms, count, close and status. It refuses a fault that neither answers nor delays, and Fault::toJson echoes those fields back. Nothing lets a fault describe how the body is delivered, and a status reply has no way to carry a Location header. I am giving Fault a `cutAfter` byte count, a `stallMs` wait and a `location` string. The headers still promise the whole body, only the first bytes follow, and then the connection waits and ends.

Validation follows the existing style. cut_after goes through `integral` and must be non-negative, so 0 means headers only. stall_ms is bounded by kMaxDelayMs, and the message says "between 0 and 120000". location may be absent or null, but otherwise it must be a string. These options only make sense when the fault actually answers with a status, so a cut_after, a nonzero stall_ms or a non-empty location without "status" is an error. A stall alone implies cutting at byte 0, so I default cutAfter to 0 in that case. Otherwise the stall would have no place to happen. In toJson, cut_after is emitted as null when unset, like status, so a reader can tell "no cut" from "cut at 0". stall_ms and location are always emitted.

The part of the server that writes the reply still has to honour these fields, and that needs a look. Tests should pin down the rejection messages for a negative cut_after, an out-of-range stall_ms, a non-string location, and any of the three without status. They should also cover the stall-only default and the JSON round trip. The client-side connection-fault tests then use these faults directly.